Today the app registers "single-instance" and "deep-link" only as named placeholder components, so neither does anything. Launching the app a second time starts another copy instead of handing control to the one already running, and deep links are not handled. The app should run as one instance, pass a second launch's arguments to the running instance, and handle deep links.

In `run`, the plugin chain on `builder` registers several features as bare `framework::NamedComponent` entries: "global-shortcut", "single-instance", "deep-link", "notification", "updater" and "process". Only the log plugin and `framework::Opener` are real implementations. The two placeholders for single-instance and deep-link reserve a name and add no behavior, which is why a second launch is not redirected and link URLs are ignored. I am replacing those two entries with real framework plugins: `framework::SingleInstance` and `framework::DeepLink`. They stay in the same slot in the chain, so any ordering those names relied on probably carries over. The other placeholders stay as they are.

`SingleInstance` needs an app-level callback for when a second launch hands over its arguments. I am adding a `handle_second_instance` function in its own source file rather than writing it inline in `run`, so `run` stays a plain list of plugins. That handler will probably focus the existing window and forward any deep-link URL found in the arguments. Its exact signature has to match what `SingleInstance` expects, and the build files need the new source. Tests should cover three things: a second launch does not create a new instance, its arguments reach the handler, and a link passed at first launch is still handled.